Callers such as the inbox list and the splash router must currently build the schedule-location-selection view controller themselves and hand it to a router, deleting it if no router exists. They should instead be able to request this screen together with its data destination and push it. That way the scene wires itself up and callers stop depending on its concrete view controller.

Today the ScheduleLocationSelectionViewController constructor only calls the UIViewController base, with no interactor and no router. Whoever wants this screen calls ViewController::scheduleLocationViewController() and passes the raw pointer to its own router. The inbox list does exactly that, and calls deleteLater() when it has no router. That leaks the scene's concrete type into other scenes. There is also nowhere for incoming data to land. I want the scene to own a shared interactor and a ScheduleLocationSelectionRouter built from it, the same as PasswordReset and MobileNumberVerification now do. A static newScreen() returns the screen paired with screen->router()->dataDestination().get(). That lets the caller fill in data before pushing, and the inbox and splash routers can then build the screen themselves.

Because m_router is a unique_ptr to a type that is probably only forward-declared in the header, I add an out-of-line defaulted destructor next to the included interactor header. Otherwise the type is incomplete where it gets deleted. The header still needs a look to declare the destructor, the members, router() and the NewScreen type. A test should check that newScreen() returns a non-null screen and a data destination that belongs to that same screen's router.